The `_kova` module offers only a synchronous memory engine, so asyncio code has to block its event loop or push calls onto threads. We want an awaitable memory-engine class exposed by the module, with worker threads staying away from Python once the interpreter begins exiting.

Right now kova_exec creates the sync engine type, stores it in state.memory_engine, adds it to the module, and returns whatever add_result_types gives back. I am adding an async engine type built the same way: make_async_engine_type creates it, state.async_memory_engine holds it, and PyModule_AddType adds it. Each step returns -1 on the first failure, so a half-built module never reports success. The async engine relies on start_for_asyncio from the new bridge. Operations finish on worker threads and post their results back to the loop. That means I have to register install_exit_guard once here in exec; otherwise a worker could reach into Python while the interpreter is shutting down.

I keep add_result_types ahead of the guard and check its result rather than returning it directly. ModuleState gains a new member, so kova_traverse and the clear function probably need to visit and clear async_memory_engine as well. The HTTP client now assigns the request id when the request is sent, outside the strand, and makes next_id atomic so cancellation slots bind straight away. Tests should check that the async type exists on the module, that awaiting an operation returns the delivered value, that a failure surfaces as RuntimeError, and that cancelling the future stops the operation without crashing.